When a check's table is changed by another program while the check reads it, the run can report findings built from a mix of two states of the table. This matters most with a single job, because that run goes straight through the one-by-one path on the main thread. Such a check should be read again from a fresh start and leave no trace of the spoiled attempt. Only a table that keeps changing should stop the run with the error. The host's own engine must still run its checks one at a time on this thread.

Today RunCheckCommand turns jobs into 1 when ApplyEngineOption reports the host's engine, and then branches on jobs == 1. That one branch serves two different cases. The first is the host engine, which is a COM object of this thread's apartment and must run on it. The second is an ordinary run with --jobs 1 or a single hardware thread. Both call RunChecks directly, so neither gets the worker path. The worker path is where a table changed under a read, reported as TableChangedError, gets caught. The worker then closes the tables, restarts the buffered host and runs the check again, for at most kAttemptsOnChangedTable attempts in all.

I want to keep the worker path for every run that is not the host engine, even with one worker. So I make jobs const, keep ApplyEngineOption's answer in a separate hostEngine flag, and branch on that flag. I could instead add a retry loop to the sequential path, but that path writes lines straight to the real host. A half-walked check would then leave its lines and findings behind. The workers already buffer output and can drop it on a restart. The host-engine path keeps its old direct behaviour. The test runs with 1 and 3 workers, and then with 2, to pin down three things. After two changes the lines and findings equal those of a sequential run. The check is tried three times. A third change makes the run throw, with the half-written line reaching the host last.